Repairing a damaged clock database replaces the file with only what could be salvaged, and the damaged original is lost. If a better tool could later recover more rows, that chance is gone. The damaged file, together with its WAL, should be kept beside the repaired one. Separately, non-corruption open errors should not be reported as damage.

Today `DatabaseMaintenance::repair` writes the salvaged rows to a new file and calls `putInPlace`, which replaces the original. Nothing of the damaged file survives. Before that replacement I copy the database to a numbered name in the data folder, `Clock_damaged_N.MDB`, starting at 1 and skipping names that already exist so repeated repairs never overwrite each other. I copy the `-wal` too when it exists. If either copy fails, I remove the partial copy and abort before anything is replaced. The caller already cleans up the candidate file on failure. Copying rather than renaming leaves the path alone until `putInPlace` does its durable replace.

`statusFor` also currently treats every unknown SQLite code as Damaged. That would offer repair for disk-full or I/O errors where the file may be fine. Only codes 11 (corrupt) and 26 (not a database) should mean Damaged, and the rest should fall to ReadOnly. The WAL-rescue test must now expect `Clock_damaged_1.MDB` in the folder listing.